When an upright linear dimension is drawn downward (second point below the first), is unbroken and not centred, and its text is placed by a click, the text should sit on its line, moved by its height to whichever side of the line the click falls. The drawing direction should make no difference. Only the turned-dimension case is covered today, so this downward upright case could put the text on the wrong side unnoticed. That would misplace annotations on drawings. The downward upright case should behave the same way and be covered.

The existing tests cover the backward-gap cases and a turned dimension whose unbroken, click-placed text sits on its line, shifted by its height 0.125 toward the click. Nothing pins the upright case drawn downward. Here the vector from the first to the second point runs down. Any rule that picks "left" or "right" from that vector instead of from the click would flip. I still need to check how the side is chosen. If it comes from the drawing direction, it has to come from the click's position relative to the line instead.

To test it without depending on text width or justification, I compare two copies rather than check absolute positions. In a Session I settle, turn off breaks and centring with set_lindim_breaks and set_lindim_centred, and note g_start. Then I draw the same dimension twice, 5 apart: from oy+8 down to oy+3, with the line 4 to the right. The left copy is clicked at 3.5, left of its line, and the right copy at 4.5, right of it. Each copy should store two objects, four in all. The dimensions at g_start and g_start+2 should have offset 4 and second_y of -5, which confirms the downward drawing.

The key checks are on the text objects at g_start+1 and g_start+3. Their ref_x values should differ by 5 + 2 × 0.125 = 5.25, and their ref_y values should be equal. That shows the text moves sideways by its height toward the click, with no vertical drift. A click exactly on the line is left open here.